The language switching has only scattered checks today. The tests confirm, for example, that the first dialog button reads "Ano" in Czech, but nothing pins the full set of fixed captions and message texts in the Czech and English tables. A typo, a dropped leading or trailing space, a swapped translation or a missing entry could slip in unnoticed. I want a test that checks every fixed caption that matters, and the whole message table, word for word in both languages, so that any change to these user-visible texts has to be made on purpose.

The language support is built around a LanguageTable that the Czech and English loaders, LoadCzechTable and LoadEnglishTable, fill in. The form code then looks texts up with Text(key). The current tests in TestLanguage drive the real windows and look at a few results, such as buttonTexts().first() being "Ano", or a radio group keeping its selection after a switch. Those are good behavioural checks, but they only sample a handful of strings. The tables themselves, which are what users actually read, are not checked as data.

The gap matters because these texts are plain literals and easy to damage when someone edits them. Many captions carry deliberate spacing, such as " Archivace ", " Nastavení" and " IN1 - Průtok ", which is probably there to pad group-box titles. Message texts embed "\n" line breaks. A stray edit that trims a space or merges lines would still compile and would still "look translated". Only an exact comparison catches it.

I'll make this a data-driven Qt test, with a _data function that declares key, czech and english columns and one row per key, named after the key. This reads better than a long chain of QCOMPARE calls. A failure names the exact key that drifted, and adding a text later means adding one row. I considered going through the windows as the existing tests do, but that would tie the check to widget layout and to which form happens to be open. Querying the table directly isn't tied to any of that and covers texts, like the messages, that never appear in a static widget. For captions I won't list every control. I'll pick the telling ones across the main form, the settings dialog and the measurement-parameters dialog, plus radio-group items such as rgArchivaceItem_0 and _1. For messages I'll cover the complete table, including the header texts.

Each row builds one LanguageTable, loads Czech and compares, then loads English into the same table and compares again. Reusing the table is deliberate. It also checks that loading English actually replaces the Czech entry for that key and does not leave the old value behind. Some keys have the same text in both languages, such as btStorno. Some English messages share a value, for instance msgSpatneIP and msgKontrolaIPVyjimka. Those rows still have to pass, so the comparison really has to be exact and not just "different from Czech".

The expected strings must match byte for byte what the tables hold now. That includes leading and trailing spaces, the colon placement in labels like "Průtok:" and "Temper.:", the embedded newlines in msgUkonceniAplikace, and the existing spelling of each literal. I'll transcribe each one from the loaders rather than retype it from memory. Any later wording fix will then show up as a failing row and need a matching update here, which is exactly the point. The Czech literals rely on the test source being UTF-8 so that QStringLiteral keeps diacritics like "ř" and "ů". That should already hold, since other tests in this file use Czech text.

No production code needs to change for this. The test only reads through the existing loaders and Text. If some key turns out to be missing from a table, Text presumably returns an empty or fallback string, and the row fails with that key's name. That is the wanted outcome. The test should leave the existing window-driven tests as they are, since those cover behaviour and this one covers content.